Stopping a real-time log that is printing a chart freezes the program when the chart recorder is slow or stalled. The stop waits on the user-interface thread for the recorder to take the rest of the chart before it returns. When the recorder gives up, the user can get one box at the stop and another later telling that the chart's end never reached the paper.

The stop should return at once, and the rest of the chart should go out in the background. The user should get a single box that says what became of the rest of the chart, and only when the paper did not get all of it.

Today EndChart takes the feed and recorder from the view and posts a final job that runs END on the worker. It queues a lost-rows mark ahead of that job, made from MissingRowsTexts and printed as a trailer block, and passes a ChartEndLostReport for losses found later. It then calls FinishChartFeed. That function calls feed.Finish(), which blocks the user-interface thread for up to the finish wait. If the worker gave up, it shows a box right away: either ChartRowsMissingError or, when nothing was dropped yet, ChartEndWaitsError saying the end waits for the recorder. If the worker later fails to get the end onto paper, a second box comes from ChartEndLostReport, possibly saying the program ends. So a stalled port stalls the stop, and the user may be told twice, with counts spread across both boxes.

The cause is that the stop is where the feed is finished. I want the stop to hand the rest of the chart to the worker and return. The worker sends it for as long as the recorder takes data and gives up after the port-back wait. It then reports once, through a callback that runs on the worker and posts its box. I'm changing the feed so that a Release call takes the final job and an end callback, and returns false when printing had already failed. EndChart then just builds the final job (END, then dropping the recorder on the worker) and calls Release. When Release refuses, the failure was already told, but the rows the log gave up while running were not. So I call the report once myself with an empty outcome.

The report, ChartEndReport, replaces both FinishChartFeed and ChartEndLostReport. It maps the feed's outcome (printed, port idle, failed, program ends) into a single ChartRest: the rows held at the stop, the rows lost, the bytes taken, and the gap rows given up earlier. It hands that to ChartRestError with the log's name. The lost-rows mark goes away. The worker either gets the whole rest onto paper or gives it up, and the box now carries what the mark used to say. GapRowsTexts stays for gaps while the log runs. Closing a view, or a chart that never began, needs the same hand-off without an end, so LetChartGo is EndChart with no END function.

With the stop no longer waiting, a new chart can begin while the previous chart's worker still holds the port. Its recorder's first write would then block the user-interface thread. I'm adding WaitsForPort to CurveChartRecorder, with a default of false; the Gulton recorder forwards it. I'm also adding StartsOnWorker. When the port is free, it sends the Printrex start and a line feed where the recorder is made, so a failure there is asked about at once with Retry or Cancel. When the port is taken, it leaves that start to the worker as its first job, and a failure there takes the printer-error route. The comment on SetTrackScales should now say the worker outlives the view because the rest of a chart goes out after its stop.

There are edge cases. A second stop finds no feed and returns true, as before. A stop after printing has failed returns false and still reports the rows given up earlier. At program end the outcome says so, and the box must say it too.

Tests should drive the stop through a helper that checks the view has no recorder right after the call, then waits for every chart worker to end before reading the script's calls. TearDown should check that no worker outlives the script its recorders write to. The heading-box test should expect its box once the user-interface thread is free, not after a wait. A throttled port should cover a recorder that is slow but still taking data, as well as one that takes nothing.